When a payment warning wraps across lines, a "$" can end up alone at the end of one line with its amount on the next. This happens in the payment breakdown warning and in the sale confirmation warnings, and it makes the amounts hard to read. Each amount should stay whole on one line. Any text read back from these warnings should still use plain spaces.

Today DesglosePagos::refrescar puts error() straight into avisoTexto_. The amounts are formatted as "$ 5.500" with an ordinary space, so a word-wrapped label can break the line after the "$". The confirm-sale dialog has the same problem in its cash-received warning and its credit limit line. I could try to fix this per label, with wrap tweaks or wider labels. It is simpler to run the text through one shared helper, moneda::montosSinCorte, which turns the space after "$" into a no-break space only when an amount follows. "-$ 2.500" gets held together, and "$ abc" is left alone. The getter aviso() reverses this with montosConEspacio, so callers and tests still compare against the formatted text.

The tests need to pin several things. The round trip must return the original string. The number of no-break spaces must match the number of real amounts. A QTextLayout sweep across many widths should find lines ending in "$" for the plain text and none for the converted text. The credit limit label test now expects the converted string.